Loading a list file whose INCLUDE lines pull in other files many times over, without forming a cycle, grows the list exponentially. Nothing stops it, so loading can exhaust memory or run seemingly forever. Loading should instead fail with the usual file error once the expanded list would pass a line limit. The limit should be adjustable by callers, and lists that fit exactly should still load.

Today `loadListFile` expands INCLUDE lines pass by pass until a pass expands nothing. The only guard is `cameThrough` on the origin chain, which drops an INCLUDE of a file the line itself came from. That stops cycles but not fan-out: a file that includes the next ten times, which in turn includes another ten times, multiplies the list by ten per level with no bound. I want a `maxLines` parameter with a generous default, so existing callers probably keep working unchanged. When the list would exceed the limit, a `FileError` saying "The list of \"…\" grows beyond N lines through its INCLUDE lines." is thrown. The header comment needs to mention this second reason for throwing.

Checking only after each pass is too late, because one pass can already allocate something enormous. So `expandOnce` checks before appending each included file's lines and throws when `out.lines.size() + included.size()` exceeds `maxLines`. Plain lines are appended without that check, though, so after the pass I also compare `next.lines.size()` to `maxLines`. Both checks use strictly greater, so exactly `maxLines` lines is fine. Both throw before `fileList` takes the new pass, which keeps the documented promise that `fileList` holds the last completed pass. The test should cover a tree landing exactly on 100 lines with a limit of 100, one that doubles to 200 because the innermost file has a second line, and one where a trailing plain line tips it over. For the failing cases it should check that the list never exceeds the limit.